When the field book is cleared, only the runs currently counted are emptied. Any higher-numbered run records keep their old cells. These stale cells reappear once a later book uses more runs. Clearing should leave every run record empty, no matter what the current run count is.

DeallocateLabels currently loops from 1 to store_.RunCount() and resets each LevelRuns(n) with LevelMethod == 1. It then sets the run count back to 1 and selects run 1. If the count was lowered at some point, or never covered every record that holds data, the records above it are never reset. Their cells survive the clear. The fix is to loop to kMaxRuns, so the clear does not depend on a count that may already be stale. A short comment should say why. Because of this, the constructor no longer needs its own full reset, which also read LevelMethod at construction time.

I still need to check that DeallocateLabels, or some other reset, runs before the book is first used. Otherwise a fresh FieldBook would start unreset, since the constructor body becomes empty.

A test should fill several runs, lower the run count, and call DeallocateLabels. It should then confirm that every record up to kMaxRuns is empty, that the run count is 1, and that run 1 is selected.